The peak-memory line of the benchmark report is confusing. It subtracts the points' size from the peak before computing the ratio to file size. That hides what the process actually used and makes runs hard to compare. The line should give the ratio of the whole peak to file size, with the points' megabytes shown separately as part of that total.

Right now the line prints PeakRssMb() and then (PeakRssMb() - pointsMb) / mb, labelled "x file size + the points". That ratio is only the overhead beyond the stored points, so it is not the real peak relative to the input. When the point count changes, the ratio moves in ways that don't match actual memory use, and the reader has to redo the arithmetic to get a plain peak-to-file-size figure. I want the ratio to be PeakRssMb() / mb, so it covers everything. pointsMb is then printed as its own number, with wording saying it is included rather than added on.

I considered printing both ratios. That would clutter a line that already carries three values, and the points' size is enough for anyone to work out the rest. Only this printf changes. pointsMb and mb are already computed above. The final peak-memory line after the block stays as it is.

If mb were zero the ratio would blow up. That was equally true of the old expression, so nothing new is introduced there.